The receive tuning is spread across several layers. There is a device-specific waiting interface on the event object, parking calls declared among the Windows-style API functions, and pacing built into the serial driver. None of it can be switched off, and it cannot be understood in one place. The tuning should live in one separate module. The event layer and the Windows-like API should carry only what Windows has. The port's event thread should fall back to ordinary waiting when the tuning is disabled.

Today the event header declares its own abstract `win::EventSource` with `waitHere` and `wakeWaiter`. `EventObject` holds it as a weak pointer through `setSource` and `m_source`, and `SerialDriver` derives from it. So the generic event code owns an interface whose only purpose is the serial driver's receive tuning. In the same way, `ParkForCommEvent` and `UnparkCommThread` sit in the `win` namespace, which is meant to mirror Windows, although they have no Windows counterpart. I want the tuning's pieces gathered under a serial waiter header in `platform`, so the interface moves there as `platform::EventSource`.

The event header then only needs to know the type by name. I forward-declare `platform::EventSource` rather than include the new header, because that header probably depends on the driver side, and pulling it into every user of `EventObject` would invert the layering. The event object's `.cpp` includes the full header, since it calls `waitHere` and `wakeWaiter`. The semantics stay the same: the source is held weakly, it stays named until replaced, and `waitAtSource` still returns false when the source cannot bring the event about. I also update the header comment to point at where the tuning now lives.

Elsewhere, `SerialDriver` inherits the relocated interface. Its ring buffer moves out to a byte ring header. The parking calls become `platform::parkForCommEvent` and `platform::unparkCommThread`. `TComThread` passes no parking when `receiveTuningEnabled()` is false. Tests should check that a thread waiting on a sourced event still wakes when another thread sets it. They should also check that with the tuning off, `park()` returns false at once and hand-overs still complete.